The shared test helper that reads the disk audio driver's output can only return everything written from the very start. The sources test therefore keeps its own file-reading code just to look at what played after a given point. The helper should offer a read from a chosen frame so that test can reuse it and drop the duplicate.

Right now `DiskOutput::samples()` opens the growing raw file at its end and takes the size from that. It sizes a float vector from the byte count, seeks to 0 and reads everything in one go. The sources test wants only the output after some frame, so it carries a near copy of this as `outputFrom`. I want to fold that into the shared helper by giving `samples` a `fromFrame` parameter that defaults to 0. Existing callers then keep getting the whole file unchanged.

The skip in bytes is `fromFrame * 2 * sizeof(float)`, since the data is interleaved stereo floats. I clamp it with `std::min` against the current size, because the file may not yet hold that many frames. Without the clamp the subtraction would wrap. With it, the result is simply empty, and I keep the existing `!samples.empty()` guard so no seek or read happens then. That needs `<algorithm>`. The header comment and declaration change too. The sources test switches to `m_output.samples(before)`. A test should check that a frame past the end gives an empty vector, and that an offset read matches the tail of a full read.